The processor source and the tools around it are formatted by hand, and the styles differ from one spot to the next. Lambda bodies passed as arguments sit at different indents, some lines run well past the width of the rest, and inline accessor bodies are padded to line up in some places and not in others. Review noise from reflowing code is hiding real changes. I want these files brought to one consistent style that clang-format produces and keeps stable, with no change in behaviour. The accessor tables that are deliberately column-aligned should stay aligned.

Today the processor's constructor passes a lambda to parameterState.addParametersFromTable with its braces at the indent of the call, not nested under the argument. The callAsync lambda in deferRestore is laid out the same way. Several statements have overlong lines: the programs->apply calls in pedalRecalledPreset and setMemBlockStateInformation, the bypassKey initialiser, the "Restore ignored" log message, and the sendHardwarePresetsWithBackup signature. Their continuation lines are wrapped at arbitrary points. The BusesProperties chain in the initialiser list starts on the same line as the call and aligns its second link under the first.

The problem is not in what the code does but in the fact that nothing enforces a layout. Each edit picks its own wrapping, so running a formatter later, or a second author touching a function, reflows lines that have nothing to do with the change. I want the layout to match exactly what clang-format emits under the project's style, so that running the formatter is a no-op afterwards.

I am reflowing rather than hand-tidying each spot. A hand pass leaves the same drift in place for the next edit. Reformatting to the formatter's output means later diffs only carry real changes. The formatter's choices are visible in the result. A lambda argument too long for one line breaks onto its own line with the body nested one level deeper. A long call argument list wraps after the first argument and aligns under it. A method chain too long for the line puts each link on its own line. A binary expression too long for the line breaks before the operator, as with the "+ bytes that are not a saved state" continuation. None of this touches tokens. The capture lists, conditions and the order of arguments in the initialiser braces for programs->apply stay exactly as they are.

The awkward case is the header's blocks of one-line accessors. Their bodies are padded with spaces so the braces line up in a column, and that table is easier to scan than the collapsed form. The formatter would strip the padding. So I am wrapping the aligned runs in clang-format off and on markers: the getTailLengthSeconds through getProgramName block, and the getParameterState and getDeviceManager pair. Isolated accessors such as getName, getDevice, isRestorePending, getPrograms and getLibrary get normal single spacing. The Workbench helper's operator* and operator-> pair gets the same markers. The rest of that tool, and the render tool's file lookup and reader setup, are reflowed by the same rules. The formatter also drops a stray doubled blank line in the header.

Any other source file in the project that the formatter would change should be run through it in the same pass. Otherwise the stable-under-formatter goal fails at the first file left out. The style configuration itself probably needs a look to confirm it is checked in where the formatter picks it up. I will also check that the lambda-argument and operator-break settings match what I expect.

For verification, this change touches only whitespace and adds clang-format marker comments. The build must succeed with no new warnings, and the existing tests must pass unchanged. The property worth pinning is idempotence: running the formatter over the tree a second time must produce no edits. A check that runs it and fails on any difference would keep the layout from drifting again. It must leave the off/on blocks untouched.